The rich-text editors show an Insert Multimedia File command (button 708 on the format toolbar and a menu item), but it is always grayed out and does nothing. Users editing questions cannot put a picture, sound or video file into the text. The command should be enabled and disabled together with Insert Symbol. Choosing it should open a file dialog in the question's multimedia folder and insert the chosen file at the active editor's selection. A failed insertion should tell the user, unless the insertion has already explained the failure itself.

Right now the toolbar and the edit menu both ask a static gate, CToolBarCtrlTextFormat::IsOffered, which returns false only for kInsertMultimedia. AddButton uses it when the button is created. EnableAll, ShowFontSetting, AddMenuCommand and SetEditMenuEnabled use it too, so whatever enables everything else, 708 stays disabled. RunCommand has no case for kInsertMultimedia either, so even an enabled button would not do anything. The command is only a placeholder.

Since the gate now excludes nothing, I'll remove IsOffered completely instead of making it always return true. Then each place that calls it just uses the plain enable flag: EnableAll and SetEditMenuEnabled pass `enable`, ShowFontSetting sets true, and construction keeps the QAction default. Insert Multimedia then moves through every state exactly as Insert Symbol does. That is the behaviour the test should check.

For the action I'm adding a case to RunCommand that calls a new CEditorCommands::InsertMultimedia. It does nothing without an active editor. Otherwise it builds a CMultimediaInsert over a CQtImageConverter and calls InsertMultimediaFile with the multimedia folder already held in zoomIn_. If the result is not silent according to multimedia::IsSilentResult, it shows the failure message with platform::Prompt().Ok. After that it hands focus back through Return(editor), the same way SpellCheck does.

The silent check matters. A user who cancels the dialog should get no message, and neither should a failure the insertion already reported, or the user would see two messages. I still need to confirm what IsSilentResult counts as silent. The failure text is a member with a default, and a setter lets a host replace it. A setter and getter for the folder are useful too, since the dialogs that host the editors need to pass the question's multimedia folder in, not only Zoom In. The Edit Multiple Choice and Matching Item dialogs probably need to be wired for this as well.

The Zoom In window builds its own toolbar and appends Insert Symbol through AddSymbolButton. It needs a matching AddMultimediaButton that adds 708 only when Button(kInsertMultimedia) doesn't already exist, so calling it twice doesn't create a duplicate. Separately, AttachEditor already records help IDs in editors_. I'll also call help::SetHelpContext on the editor so context help resolves from the widget itself. That is why HelpWindow.h is included.

The header comment still says 708 stays disabled, so it needs rewriting, and the IsOffered declaration has to go. The existing widget test that asserts 708 is disabled has to flip. Through opening, enabling, showing a format, refreshing and disabling, the button's and the menu item's enabled state should each equal Insert Symbol's. Another test should drive the file dialog against a temporary multimedia folder with a real image. It should check that the dialog starts in the question's folder from each editor, including the choice and pair dialogs, and that the picture lands in the text. A cancelled dialog should show no prompt.